The main window now has a live chart page, and the out-of-process performance harness cannot exercise it. Today the window host can only show the window on its default page and connect. So the processor-use figures say nothing about what the chart costs when it is on screen and being redrawn. The host also finds the port box as the first combo box anywhere in the window, and the chart page brings a combo box of its own. The host should be able to run a connected session with the chart page showing, and it should still always type the port into the right box.

Right now RunConnected shows a MainWindow on whatever page it opens with. It counts readings through the input-voltage spin box. It types the port into `window.findChild<QComboBox *>()` and then triggers the "Подключить" action. That combo lookup was fine while the window had only one combo box. The chart page adds a span selector, so the first combo found may not be the port box. The fix is to scope the search to the tool bar with `findChild<QToolBar *>()`, because the port box sits there. The Operate helper in the other file does the same lookup and needs the same change. Looking the box up by object name would be tighter, but I'm not sure the port box has a stable object name. Scoping to the tool bar matches how the code already finds things by type.

To get the chart drawn, I'll add an optional third argument, `--chart`. With it, RunConnected switches the window's QTabWidget to index 5 right after show. The chart window test uses that same index for the chart page, so the host and the test agree. The argument check stays strict: exactly three arguments means the old mode, and four arguments only count if the last one is exactly `--chart`. Anything else still prints usage, which now mentions the flag, and returns 2. The `--startup` form comes first and does not change.

On the benchmark side, MonitoringUse gets a `chartPage` flag that defaults to false and appends `--chart` to the host's arguments. main then runs one more measurement, the paced supply with the chart page showing, between the existing paced and silent runs. The header comment explains the new run. Nothing checks the new run automatically. What matters is that the host reports "connected" in chart mode too, which shows the port really went into the tool bar's box.